When the program starts in the tray, its main window is built but never shown, yet building it still makes the process grid, a table. Making a table loads the fonts, and a program sitting in the tray has no use for them. That is wasted start-up work. The grid should be made only when it is first wanted: when the window is shown, or when processes are listed. Behaviour must stay the same. The grid keeps its geometry, tooltip, hidden start and right-click kill menu. A shown window still has every control, so screen readers still find it.

Today the frmMain constructor builds MSFlexGrid1 as a two-by-three QTableWidget on the client widget. It sets the grid's name, accessible name, geometry, Tahoma font, tooltip, edit and selection modes and tab behaviour, and hides it. It also installs the window as event filter on the grid's viewport and connects currentCellChanged so processSelected is set. All of this runs even for a tray start where the window never appears. Building a table pulls in the fonts, and that cost is the one to avoid. The button faces in the image list have the same cost, and that list is being made to paint lazily as well.

My plan is to turn MSFlexGrid1 from a public pointer member into a public accessor that creates the grid on first call and caches it in a private m_grid, which starts as nullptr. The whole construction moves into the accessor unchanged. The parent becomes centralWidget() rather than the constructor's local client; that is the same widget, because the constructor sets client as the central widget. I could instead create the grid only in ListProcesses. But then a shown window would lack its grid until the user lists processes. Tests also read its geometry and tooltip without listing, and screen readers should see every control of a visible window. So I also override showEvent to call the accessor before handing on to QMainWindow::showEvent. The grid still starts hidden, as before.

Keeping the name MSFlexGrid1 as a function means callers change only by adding parentheses. ListProcesses, mnuKillProcess_Click and its currentText lambda, the tests and the benchmark all read through MSFlexGrid1(). Repeated calls are cheap once the grid exists. The QSignalBlocker in ListProcesses takes MSFlexGrid1(), which returns the same object each time, so blocking is unaffected.

The event filter is the edge case. eventFilter is installed on the window and may see events for many objects, including before the grid exists. Calling the accessor there would create the grid as a side effect, which defeats the point. So the filter reads m_grid directly and checks it for null before comparing against its viewport. A null check is enough, because the filter is installed on the viewport only once the grid exists. The right-button suppression and the popup of mnuprocess when processSelected is true stay as they are.

Other files must change too. The header swaps the pointer member for the accessor, with a comment on why, and declares showEvent and m_grid. The tests' column and rightRelease helpers and every slot that touches the grid call the accessor. The benchmark's rowCount read changes the same way. The startup test still checks that the grid is not visible. Because it goes through the accessor, that check now creates the grid, which is harmless.

Tests should pin down that behaviour is unchanged. The existing layout test still expects the same geometry, the same tooltip and a hidden grid. Listing still fills columns in order, and the right-click menu still needs a selection. A useful extra check would be that a window constructed but not shown has no child named MSFlexGrid1 until showEvent runs or ListProcesses is called. Another would be that events reaching eventFilter before then do not crash.